The Windows self-update script is built with the executable, backup and staged paths and the expected hash written straight into its text, with LF line ends. Folders with unusual names, such as one containing "!", can break it, and the LF line ends are not what cmd.exe expects. A failed rename can also leave the game without a working launcher. The update should survive any install path and always leave a runnable executable behind.

Today batchUpdateScript takes exe, old, staged and sha256 and bakes them into the script. Any cmd metacharacter in a folder name has to survive being pasted into cmd source, and under delayed expansion a "!" would be eaten. The Linux script already avoids this by taking everything as positional arguments. So I'll make the Windows one match it. The function takes no parameters and returns a fixed, plain-ASCII script with CRLF line ends. The caller runs it as cmd /d /v:off /s /c with the script and the four values quoted after it. /v:off keeps "!" literal, and the script must never rely on late expansion. I'd rather not escape each value, because cmd quoting rules are too fragile to get right every time.

The two-second wait will use ping so no console is needed. An old backup is deleted before the rename, and the rename still retries once a second, 15 times. Any failed rename, not just a hash mismatch, now falls back to restoring the backup and starting it. On success the new build starts from its own folder. The caller that builds the command line needs updating too. Tests should pin CRLF, pure ASCII, the absence of any path in the text, and the argument order. Probably the Wine-run tests can exercise a path containing "!".